On the consumption-tax tab of the settings window, nothing can be changed yet. Clicking the four option groups (申告区分, 処理方法, 消費税計算, 端数処理) stores nothing. The rate table's update button only says the feature is not available. The simplified-rate column is not filled in from the stored table either. Users need to set these up per company in edit mode. Bad rows in the rate table must be refused as a whole, so a half-written table never reaches the rate look-ups that journal entry depends on.

Right now ShowTaxSettings fills the option groups and the rate rows: year, month and day from the date, and Text2 from 税率. Text12, the simplified-rate box, stays empty even though the table has a 簡易税率 column. Command4_Click ignores its index and calls NotAvailableYet. No click handlers are wired to Option1, Option2, Option4 or Option5, so a change on screen never reaches 会計設定. The fix is to wire those up, fill Text12 when showing, and write the rate table.

The option handlers are simple. StoreSetting already exists and reports write failures itself. Each handler checks Shared().EditEnabled and guards the index range. 申告区分, 処理方法 and 端数処理 store Index+1 as text, matching how I understand those fields hold 1-based codes. 消費税計算 is a two-way choice, so it stores a bool, Index == 0. I wire the handlers in PlaceTaxPage, right after the defaults are set. That matters: if they were wired earlier, the default setValue calls could fire writes while the page is being built.

For the rate table I want validate-then-write. I collect the rows into a small RateRow vector. A row list ends at the first row with an empty year combo, up to kRateRows. Each row's date comes from LeadingNumber on the three combos and must pass IsValidDate. The rate must be a whole percent from 0 to 100 and must be present. The simplified rate may be blank, which I store as NULL. On the first bad row I beep and show a message naming the row number. The message says the table was not updated, and focus goes to the bad control. Nothing is written.

To parse the numbers I need the WholeNumber helper that currently lives privately in the company-info tab. I move it into setup_lists, with an optional separators flag that the chart tab can use. Blank handling stays local: a box of only spaces means no value.

The write happens inside one Transaction. I delete every stored row, then AddNew, SetField and Update for each screen row, then Commit. If a DbError occurs I call CancelUpdate on the recordset so a pending AddNew doesn't linger, and report the failure. The transaction is not committed, so the old rows should remain. Either way I Reopen the recordset, so it reads back in date order and reflects what is really stored, including after a failure. Replacing the whole table is simpler than matching rows by date, and it gets correct ordering without sorting on the screen.

I also add LookupTaxRate and CalcTaxExclusive members that forward to the shared routines, using this window's taxRates_ and settings_. That way this window computes exactly as the journal window does. The header declares the four option handlers and these two routines.

Tests should pin down several cases. A blank or out-of-range rate, or an invalid date, must leave the stored table unchanged and put focus on the offending box. A blank simplified rate must be stored as NULL. Rows entered out of order must come back sorted after the update. Option clicks outside edit mode must write nothing.